The port keeps the project's counts behind a separate read-only counters interface, and the change-palette count lives apart from it as a loose port global. A program with project tables, compiled in or received from a host, has to wrap them in a second object just to hand over counts, and the received change-palette count does not live with the rest of the project data. I want the port to take the program's project tables object directly and answer every count from it, the change-palette count included. Without tables the defaults must stay: one locale, everything else zero. The testing reset must also restore these empty tables.

Right now the port holds a pointer to a `ProjectCounters`, an abstract interface with const virtuals for locale, font, string, image, palette, border-part, layer and numeric-bitmap counts. A file-local `_EmptyProjectCounters` supplies the default: locale count 1 and zero for everything else. `PortSetProjectCounters` installs a provider, or falls back to the empty one on null. `ChangePaletteDataCount` and its setter do not use the provider at all. They read and write `s_changePaletteCount`, a plain global that is 0 in guihost and is filled in by the client's reader.

The trouble is that a program's project tables and this counters interface are two different things that describe the same project. `ProjectTables` in port_project.h already gives the same count methods. It also carries the change-palette count, with a getter and a setter. So I am dropping `ProjectCounters` and having the port hold a `ProjectTables*`. Every `...DataCount()` forwards to it, and `ChangePaletteDataCount` and `ChangePaletteDataCountSet` forward to `ChangePaletteCount` and `SetChangePaletteCount`. That puts the received count on the same object the program installed, not in a separate global. I could keep both, with an adapter from tables to counters and the global left as it is. But that leaves the change-palette count living apart from the data it belongs to, and it keeps a second interface that only mirrors the first.

The default becomes a plain `ProjectTables s_emptyTables`, and it is non-const because the setter has to be able to write into it. This only works if `ProjectTables` is constructible and its defaults return one locale and zeros, since the tests check `LocaleDataCount()` == 1 and `FontDataCount()` == 0 after a null install. I still need to check that in port_project.h. `PortSetProjectTables` keeps the same null-to-default rule. I am also adding `PortProjectTables()`, which returns a reference to the installed tables so callers can reach them through the port. `BorderDataPartCount` still answers 0 for group 0 without asking the tables, because groups count from 1.

There is one edge case to decide. With real tables installed, `ChangePaletteDataCountSet` now writes into those tables, not into a port global. Reset has to undo whatever state the port itself owns. So `PortLocaleResetForTesting` zeroes the empty tables' change-palette count and reinstalls `s_emptyTables`. A count stored in the program's own tables is left in those tables; only the pointer to them is dropped. The header needs to include port_project.h, and its comments should say the counts come from the program's tables and that reset brings back the empty tables. The test fake changes to derive from `ProjectTables`, and the calls change to `PortSetProjectTables`.

The tests should pin down several things. Counts must come from the installed tables, and a null install must return to one locale and zeros. `PortSetLocale` must still accept only indexes below the installed locale count. After the change-palette count is set and a fake is installed, reset must bring back a change-palette count of 0 along with the empty defaults.